The animation export panel misleads people in two ways. For image-sequence formats, the note about per-frame files gives example names such as 'filename_001.png', but the export writes names like 'walk_00.png', with as many digits as the frame count needs and counting from 0. The note should name the files that are actually written. The size fields also have problems. Vector formats show no unit, though PDF sizes are in millimetres or points and SVG sizes are in pixels. When the panel is made narrow, the fields get squeezed and long numbers are cut off. Every format should show the whole number followed by its unit.

At present the frame-files note comes from a fixed pattern, 'filename_001.%@' or 'filename_002.%@', with only the extension filled in. The exporter names frames differently. A five-frame export to "walk" produces walk_00.png through walk_04.png: two digits, starting at 0. So the note is wrong for every frame count. The current panel test only checks that the text contains "'filename_001.png'". That means it confirms the wrong text instead of catching it.

The fix I prefer is for the model to build the example names with the exporter's own naming, AnimationExporter::frameFileName, for indices 0 and 1. It passes the total frame count from totalFramesFor, using the document's framerate and duration. I'd rather not rewrite the digit rule a second time in the model, because then the note and the files could drift apart again. The model tests can then cover frame counts that need two, three and four digits.

For sizes, the model currently sets showsPixelLabel only for raster formats, and the label always reads "px". I'm adding a sizeUnit to the state. It is "px" for raster formats and SVG. For PDF it depends on the "Copy vectors size units" default: 0 means millimetres and any other value means points, which matches how the PDF frames are drawn. The panel then sets the label's text from sizeUnit and shows it whenever the unit is non-empty, instead of depending on the raster-only flag.

The clipping problem comes from the layout. The size fields have no floor on their width, so a narrow panel or a window manager can shrink them below their contents. Vector formats show fractional sizes with many digits, so they suffer most. I'll give each field a minimum width: the larger of the width needed for its current text and the width needed for "00000", measured with LineEditSizing::widthForText. A minimum width holds under any layout, and a resize or a stretch factor would not. I still need to check that this fitting runs every time the field's text changes, meaning after a format switch and after editingFinished, not only at construction.

The panel test needs some care. The panel opens in the format chosen last, so for each case I'll create a throwaway panel, choose the format there, and then build the panel under test. The test sets the preference for the case and resets it to 0 at the end so later tests are unaffected. It sets the X field's text to "123.4567891", emits editingFinished, shows the panel, resizes it to width 1 and processes events. For each field it then checks two things. First, the actual width is at least the text's horizontal advance, and never less than that of "00000". Second, the larger of minimumWidth and minimumSizeHint meets the same bound, so no layout can squeeze the field. Last, it checks that the unit label is visible and reads the expected unit. The cases cover mov, mp4, gif, svg, jpg and png in px, and PDF in both mm and pt.

For the note, the test pulls the first quoted name out of the label and expects "filename_00.png" for the five frames. After the export it also compares that name, with "filename" replaced by "walk", against the first file actually in the folder. That ties the note directly to what the exporter writes. The model tests cover the exact wording, the digit counts, and sizeUnit for PDF under both preference values and for SVG, PNG and GIF.